Packing a run of on/off flags into a single integer is a helper private to the config file writer. Other module-settings code needs the same packing, for example for the hardware sink and source driver flags. It should use the same implementation instead of a second copy, so the bit order stays identical everywhere.

Today the writer has its own template, PackBits. It takes a flag container, a starting index and a count. For each flag in that range that is nonzero it sets bit i, so flag first + i becomes bit i. It is defined right above WriteModuleLines, so only this file can call it. The new module-settings code probably packs flag arrays such as hwcSink and hwcSource into option bytes as well. Writing that loop again risks a second version that drifts in bit order or in how the offset works. So I move the template into a shared model header and include that header here.

The callers in this file keep the same name and the same arguments. The shared version therefore has to keep the exact meaning: any nonzero value counts as set, the first index is an offset, and the count bounds the loop. It also has to work for both bool and integer arrays. I still need to check that nothing else in this file defines a clashing PackBits. A test should check that the config file output does not change, and should pin down packing with a non-zero starting index.